When the printer fails partway through a business or person print, the clerk is swamped with one "Druckerfehler!" box per remaining line, and these boxes do not say what went wrong. They should get a single box that names the failure and says the print was stopped and logged. The next run should then print normally in a document of its own. This must hold however the failure arises, including when the document cannot be finished. The business and person print menus also print straight to whatever printer is set. For a file target that silently overwrites the last file, and with no printer at all the run can only fail. The menus should ask for a printer unless a real queue takes the print or a document is still open. Finally, long field values split into indented pieces must not run past the printable width.

Today every line the print run hands to the printer after a failure raises its own message box. In the business print test that comes to 16 boxes, each "Druckerfehler!||64" with an empty text, so the clerk learns nothing about the cause and has to click through all of them. The list print behaves the same way and shows three boxes. I want the first printer failure of a run to end that run's printing. It should clear Druck_OK and show one box. That box carries the detail the printer reports, falling back to a generic sentence, followed by the note that the print was cancelled and logged to the log file. The test's "Testdrucker" text is that detail.

I plan to route this through one helper that sets Druck_OK to false and composes the box. Line output will go through a single path that also handles the page break, redrawing the header and restoring the caller's x position. The end of the document will go through its own path instead of a bare endDoc. Handling the failure per line at each call site would have kept the box flood, so the check belongs in one place. Ending the document needs the same care. If EndDocument throws on its own, or after a line has already failed, the clerk should still see exactly one box, and the document must end up closed so the next run starts clean.

The menus are the second problem. printCurrentRecord reads the business number and prints on the current printer as it stands. For a queue that is fine. For a file it overwrites the previous file without asking, and with no target the system printer can only throw, which the new SystemPrinter test pins down. So before printing I will call DS_Drucker_Dialog with the business or person title unless the printer already has a document open or printsToQueue is true. Any answer of 1 or more ends the menu action. A cancel shows nothing. A dialog error such as 5 is presumably reported by the dialog itself, because the test expects "Betriebsdaten drucken!|Es ist ein Druckerfehler aufgetreten! 5|64". I skip the dialog for an open document on purpose. A run that failed earlier leaves its document open for the person print, an existing test relies on that, and the next page should simply continue there.

The width bug is in printField. The value is cut into pieces of roughly half a page width, but each piece is printed with a three-blank indent, so a right-hand piece can run past the edge. I will divide by the half width minus the width of those three blanks. I clamp that room to at least 1.0 so a very narrow half cannot cause a division by zero.

Other pieces have to follow. The fixture's dialogs counter has to record titles as a QStringList so the tests can tell which dialog was asked, and the list tests will compare titles or use size(). The begin-document failure in the list test must also cost only one run: one box, then a fresh document for the next record.

For the tests in this file, the failing run must now show exactly one box with the full failure text. Clearing the failure and printing again must give page 1 with the standard titles and no new box. A data-driven test will cover EndDocument failing alone and after a line failure. Another will cover the menus: queue, file for business, file for person, cancelled, dialog error and open document, checking the dialog titles asked, the first printed line, the boxes, an empty log, and that the hourglass and menu mark are cleared. The remark test will also assert that no indented piece passes 11000. The view-setting lambda becomes a small shared helper so both menu tests can use it.